The launch benchmark reports one number for reaching the New Game window, and that number is hard to judge. Nobody can tell how much of it is our start-up and how much is the cost that any Qt program pays just to bring up a window. Memory use is not measured at all. I want the benchmark to put the whole-process launch time next to a bare Qt dialog of the same size and title, report peak memory for both, and give the ratios between them. The goal is to see how far above the unavoidable floor we are.

Today BM_LaunchToNewGameWindow starts the benchmark binary again with --launch-once for each repetition. The child runs ProgramEntry::_Main, and ShowWatcher prints "shown <main to shown> <shown>" when the wndGameSetup window gets its Show event. The parent reports main-to-shown as the manual iteration time, and it keeps the spawn-to-shown median as a side counter. It runs with Iterations(1) and Repetitions(11). This leaves out the part a user actually waits for, which is process creation and library loading. It also gives no baseline to compare against and no memory figure.

I want the headline manual time to be spawn-to-shown, because that is the user-visible latency. I then want to set that against a minimal Qt program that shows a dialog of the same size and title: benchmarks/floor_dialog.cpp, built next to this binary so it can be found from applicationDirPath. The floor program has to print the same four-word line as our child so one parser handles both. For memory, each child reports its own peak resident set through a new BenchEnvironment::PeakMemoryKiB, which reads VmHWM from /proc/self/status and returns -1 when it cannot. That value is the fourth word, and I convert it to MiB.

Since the spawn-wait-parse sequence now runs for two programs, I pull it into a RunOnce helper. It returns an optional Launch with the spawn, main and peak figures, and fills in an error text when something goes wrong. It keeps the one-minute timeout, the kill on timeout, and the exit-code check. The word-count check moves from 3 to 4, so a child that does not print peak memory is treated as a failure rather than misread. The timeout message names the binary by file name, so it is clear which of the two programs stalled. The floor run only happens when the program run succeeded. Either failure skips the benchmark with its error text.

I switch from Repetitions(11) with one iteration each to a single run with Iterations(11). With repetitions, every run would compute its own medians over one sample, and the aggregate would mix per-repetition counters. With iterations, I collect eleven paired samples in vectors and take medians once. Running the program and the floor back to back in each iteration also keeps system drift roughly equal between the two. The counters become main_to_shown_ms, peak_MiB, floor_ms, floor_main_to_shown_ms and floor_peak_MiB. The spawn time no longer needs its own counter because it is the manual time. time_ratio and memory_ratio are written only when both floor medians are positive. That guards against division by zero and against the -1 that PeakMemoryKiB returns when /proc is unavailable.

Some related changes come with this. BenchEnvironment::UsePrivateRoot stops forcing the offscreen platform when the caller has set QT_QPA_PLATFORM to xcb, so the launch can be measured against real windows. In the other benchmark, the separate BM_ReadSet goes away; its comment now points at game_setread for the set's reading alone. The build still has to produce floor_dialog next to this binary, and I should check that it links against the same Qt and also uses BenchEnvironment, so it gets the private root and the same platform.

To verify, I would run the benchmark and check four things. Both children print exactly four words. The peak values are positive on Linux. The ratios appear and are above 1. A missing floor_dialog binary produces a skip with a readable message instead of a hang or a crash.